After a flush or a new segment, such as a jump or a bookmark resume, the Line 21 caption decoder keeps old text. A caption loaded or shown before the jump gets mixed into the first caption after it, or stays on screen. Captions should start afresh after any discontinuity.

Today the filter overrides StartStreaming, Receive and DecideBufferSize but not EndFlush or NewSegment. So the Eia608Decoder keeps its displayed and non-displayed memories across a discontinuity. A pop-on caption half loaded before the jump ("FIRST LINE" with no EOC) then gets its first characters overwritten in place by the next caption's text, and a shown caption stays on screen until something clears it. I will override both handlers. Each calls the CTransformFilter base first, so the clear picture is not flushed away downstream. Then, under m_csReceive, each calls one shared helper. That helper resets decoder_ and drops its changed flag. If screenText_ was not empty, it clears it, records the empty screen in shown_ while shown_ is under kShownLimit, and delivers a picture only when serviceOn_ is set.

I take the lock because Receive probably runs on the streaming thread at the same time. An already-empty screen delivers nothing, so repeated flushes stay quiet. A test should pin down both commands, with a caption loaded and with a caption shown: the shown sequence, the final screen being empty or the new caption only, and no leftover characters.